Several controller commands still only answer that they are not available yet: `disk show space`, `disk initialize`, `disk zero`, `container format` and `container show file_system`. Users preparing drives have no way to see how a disk's space is split into free, container, orphan or dead pieces, cannot initialise or zero a drive, and cannot format a container or look at its file system's size, free space and growth room. These commands should do their real work against the open controller. The other stubbed commands stay as they are for now.

This file collects the commands that are not implemented yet. Each is a one-line function that takes the CLI and the parameter array and returns NotAvailableYet(cli). Among them are DoContainerFormat and DoContainerShowFile_system under the container group, and DoDiskInitialize, DoDiskZero and DoDiskShowSpace under the disk group. As long as these stubs exist, the command table reaches them and the user sees the not-available message.

The disk command file is getting real bodies. DoDiskShowSpace walks FsaGetFsaPartitionInfo from the first partition and prints a row per piece, either for all drives or for one given device matched with SameDevice. Initialisation and zeroing are probably being added there too, since its header comment now lists them. On the container side, the shared rows header gains OutputFileSystemRow, and FSA_FILE_SYSTEM_PARAMETERS and FSA_FILE_SYSTEM_INFO become complete types, so `container show file_system` and probably `container format` get real code in a container source. The stubs have to go at the same moment. If I keep both, the link fails with duplicate definitions of the same symbols. Adding a guard or a weak symbol would also work, but it would only hide which body wins. Deleting the five stubs is the simple fix, and it keeps the file as an honest list of what is still missing. I leave every other stub untouched, DoDiskBlink and DoDiskRemoveDeadPartitions included, because they still have no implementation.

I still need to check that each of the five names is now defined exactly once, and that the command table entries still point at the same function names. A test should check that these commands no longer print the not-available text. It should check that `disk show space` prints its header and rows, both with no device (all drives) and with one device. It should also check that a state outside the label table gives an empty label instead of reading past the array.